The test fixture helpers that write sample JPEG and PNG files cannot produce files whose names contain arbitrary bytes, such as invalid UTF-8 or unusual encodings. Writing them goes through Qt and exiv2, which treat paths as text, so those names get mangled or saving fails. We need fixtures at exactly such paths to test how the application handles awkward filenames. The wanted outcome is that the JPEG and PNG fixture writers produce the same content and metadata as before, at whatever path they are given, byte for byte.

Today writeJpeg and writePng create the parent directories and then hand the target path straight to QImage::save via QString::fromStdString(file.string()). writeJpeg then has exiv2 reopen that file, set EXIF, maker-note and XMP fields such as Xmp.digiKam.PickLabel, and call writeMetadata. Both libraries take the name as text. QString::fromStdString decodes it as UTF-8, so a path holding bytes that are not valid UTF-8 is probably mangled on the way to Qt. The file then ends up somewhere else, or the save fails with the "cannot save" runtime_error.

Teaching Qt and exiv2 to accept raw byte paths is not practical. I'll have both libraries work on a plain ASCII file in fs::temp_directory_path() and then move the result to the real target using std::filesystem, which keeps the native bytes. The scratch name needs to be unique, since tests may create many fixtures and could run in parallel processes. Combining getpid with a static atomic counter covers both cases, and the extension stays in the name because Qt and exiv2 may look at it. For the move I'll use copy_file with overwrite_existing followed by remove, not rename, because the temp directory may be on a different filesystem than the target, and overwriting keeps the current behaviour when a fixture is written twice. create_directories now applies to the target's parent inside the move step.

writeVideo still takes its path directly. Whether ffmpeg copes with raw bytes needs a separate look. A test should write a JPEG and a PNG to a name containing non-UTF-8 bytes, confirm the file exists at exactly that path, check that the metadata reads back, and check that no scratch files remain in the temp directory.